When the program hands data to the reader child process, the child is held to a request-stall limit, and that limit is meant for slow or hostile senders. Here the program itself is the sender and writes as fast as the reader accepts. A large request can therefore be refused spuriously. The only limit that should apply is the reader's own stall time.

readInReaderProcess builds its limits with readerLimits(bound, size) and passes them straight to startReader. It then sends the request head and the data through child.send. Those limits include requestStallMs, which probably bounds how long the child may wait on its input while a request is still arriving. Here the program is the producer, and it writes only as fast as the child reads. Any apparent stall in the request is really the reader being slow, so it is already covered by the reader's own stall limit. I'll take a copy of the readerLimits result, set requestStallMs to 0, and pass that copy to startReader. I'll add a comment explaining why the request stall does not apply here.

I'm not changing readerLimits itself, because other callers may feed requests from outside and still need the request stall. I still need to confirm that 0 means "disabled" in the ChildLimits handling and not "zero tolerance". A test should send a large buffer whose transfer takes longer than the usual request-stall time and expect a successful read, not the refused result.